A stop code stored in the error-code file can be a value that makes a stopped run look like a pass, and nothing says so. Such a value should be replaced by the default and reported once in the platform error log, in the same form already used for clamped counts.

Today `BoundCount` builds its own log line when a stored count exceeds its limit. The line is the file, then the section in brackets, then key=text, then "is more than N: N is used.". It is reported only the first time `FirstTime` sees that exact file, section and key=text. `GetStopCode` needs the same thing: it should name the stored value, say what happens to it instead, and say it once per stored value and process. Copying the string building into the error-code table would let the two formats drift. So I am pulling the "file [section] key=text" construction and the `FirstTime` guard into one shared util::ini routine that takes the outcome text. I declare it in the header, because it is defined after `BoundCount`, and `BoundCount` then calls it.

The count message has to stay identical. The old text was where + "=" + text + " is more than…". The new text is the stored string, a space, then an outcome starting with "is more than". Both give the same words and the same dedup key. Null section or key still becomes empty. Tests should check that the count line is unchanged and appears only once. They should also check that a stop code which would report a pass falls back to the default, with one log line naming the stored value.